Saving a layer is supposed to leave the user's file exactly as it was when the save fails, for example on a full disk. That promise only holds for text layers. A binary layer is written in place, so a failed save can still corrupt it. Layer saving should keep its promise for both kinds.

Right now `save_layer_keeping_file` sits next to `KeptFile`. It hard-links the layer's `realPath` to a hidden sibling and calls `layer.Save()`. On a false result or an exception it calls `put_back`. The link only preserves the old contents if OpenUSD moves a fresh file over the name, and it does that for text layers. A binary layer is written into the existing file, so the link sees every write and `put_back` would restore the damage. `KeptFile` itself is fine for what it does. The save policy, which depends on the format, belongs elsewhere. So I'm moving layer saving into its own header, `qv/layer_save.hpp`, and binary layers will never be saved through the link. The two callers switch their include to that header. I'm also narrowing the comments in `KeptFile` so they say text layer.

The new header will need the same hidden-sibling path logic that `kept_link_name` builds privately. I'll lift that into `detail::hidden_sibling_path` beside `hidden_sibling_name`, and `KeptFile` will use it too. Tests should check three things. A text layer whose save fails, by a false result or an exception, comes back byte-for-byte with `file_kept` true. A binary layer never goes through the hard-link path. An anonymous layer, which has no `realPath`, still just saves.